The emulator's cursor handling departs from real terminals in two visible ways. Restoring a cursor (ESC 8 or CSI u) when nothing was saved leaves the cursor where it is. Terminals instead send it home with the default pen. Entering the alternate screen with mode 1049 loses the cursor's column, so text written next lands in the wrong place. Programs that rely on these behaviours misdraw. Both should match real terminals. The grid's cursor, mode and alternate-screen state should also be grouped so callers and tests can read it as one coherent state.

Today the grid carries its state as loose fields: cursorRow, cursorCol and pendingWrap for the cursor, cursorHidden and bracketedPaste for modes, and altActive for the alternate screen. The interpreter tests read these directly. Two expectations in them encode behaviour I now think is wrong. "restore without save" expects "abX", so ESC 8 with no saved cursor does nothing. "private with two modes" expects plain "b" after "a" ESC [?25;1049h, which means the cursor comes out of the alternate-screen switch at column 0.

Terminals treat a restore with nothing saved as a restore of the initial state: home position and the default pen. So "ab" followed by ESC 8 and "X" should give "Xb", with X overwriting the a. CSI u is the same operation under another name and should behave the same way. I'll add a "csi u without save" case next to the existing one so the two paths can't drift apart. For 1049, the switch saves the cursor and clears the alternate screen, but it probably shouldn't move the cursor. After "a" the cursor sits at column 1, so the "b" lands at column 1 on a blank row, and the row reads " b".

Rather than patch the restore and mode code around the flat fields, I'm grouping the state: a cursor with row, col and pendingWrap; modes holding cursorHidden, bracketedPaste and, probably, origin; and the alternate screen with its active flag. A saved cursor then becomes a copy of that group, and "nothing saved" can fall back to a default-constructed one. That gives home and the default pen without special cases. Keeping the flat fields and adding a separate "has saved" flag would work, but it spreads the same information over more names. It also leaves the snapshot logic comparing each field one by one.

This touches every reader of those fields. The interpreter's cursor functions (clampColumn, cursorUp, cursorDown, cuf, cub, cha and friends) switch to g.cursor.*. The invariant checker and snapshot check switch too. The snapshot check can additionally compare the public cursor(), alternateScreen() and modes() views of a terminal and its copy, so a snapshot that drops a mode gets caught. While the state is being regrouped, moveToScreenRow can honour origin mode by addressing rows within the scroll region when one is active. It should also clamp negative rows to the top, where today it only takes a min against the bottom.

In this test file, the run helper's checks become g.cursor.row and g.cursor.col. The row must still stay below g.lines.size(). The Erasing test must still find pendingWrap set after ESC [J, now read as cursor.pendingWrap, since erasing below shouldn't cancel a pending wrap. ModesAndAlternateScreen and AlternateScreenInsideAnUpdate keep their logic and only read modes.cursorHidden, modes.bracketedPaste, alt.active and cursor.col. The latter still expects column 7 after leaving the alternate screen inside a synchronized update.

The tests should pin down a few things. Both restore spellings without a prior save go to home. A save/restore round trip still returns exactly to the saved column, as the existing "save and restore", "csi s and u" and "mode 1048" rows check. Entering 1049 keeps the column. Leaving 1049 restores the main screen text and cursor, with "main+" as the only line. 1047 leaves the cursor where the alternate screen had it. The existing mode toggles for 25 and 2004 must read back through the new grouping unchanged.